When the daemon runs under an emulator, the controller cannot find a detached daemon that is already running. It scans /proc, and the exe link of such a process names the emulator, not our program. Detached instances should still be recognised, so the controller does not lose track of one that is already up.

WebCtrld::findDetached walks the numeric entries under /proc. It skips any process whose exe symlink does not resolve to our exe path, and only then checks the environ file. Under an emulator the exe link resolves to the emulator binary, so every real instance is skipped. The emulator does put our program's path on its command line, ahead of the program's own arguments. So when the link does not match, I will read /proc/<pid>/cmdline as NUL-separated words and treat the process as ours if any word equals exe exactly.

I will keep the exe link as the first test and fall back to cmdline only when it fails. The loop stops as soon as a match is found. A process that has already exited leaves an unreadable cmdline, so getline fails at once and the process is skipped as before. The exact-equality test rejects paths that merely contain ours. Matching every cmdline word could also catch an unrelated process that happens to pass our path as an argument. The later environ check probably narrows that down, but it needs a look. A test should start the daemon detached under an emulator and check that findDetached returns its pid.